The records feature loads its statistics module from two places: beside the program's lib folder and the directory CMake built it into. An installed copy still looks in that build directory, a path from the build machine that on another system may exist and belong to anyone. Installed programs should load only their own installed module.

Right now loadStatisticsModule builds a fixed list of two folders, the application directory joined with ZELKON_MODULE_INSTALL_DIR and the compiled-in ZELKON_MODULE_BUILD_DIR, and tries each with QLibrary. The second entry is always there, so a packaged binary probes a hard-coded path whose owner on the running machine is unknown. I want to keep the build-tree fallback, because running straight from the build directory depends on it. But it should only apply when the program itself is running from inside that tree. Removing the fallback outright would break development runs, and a runtime switch would be one more thing to set.

So I compare canonical paths. I resolve the build tree root and the application directory with QDir::canonicalPath, and add the build module directory only when the program folder, with a slash appended, starts with the build root plus a slash. The slashes stop a sibling such as a directory named build2 from counting as inside build. Resolving symlinks keeps the comparison honest. If the build tree no longer exists, canonicalPath returns empty and the fallback is skipped. This needs a new ZELKON_BUILD_TREE definition from CMake, probably next to the existing module dir definitions, and the QDir include. A test should check that a binary inside the tree still finds the module there, and that one outside never probes the build directory.